When a GEDCOM file holds people but no families, loading skips the exclude list, excluded marking and private-name replacement. Exports of such a tree could then publish people who should be hidden. The privacy filter should apply whenever a tree is read. Only the image list needs a family.

Right now LoadTree calls LoadGedcom and returns early whenever db.FamilyList() is empty. That skips reading the exclude list, ApplyExcludedNames, and SetPrivateName under ReplaceName, along with the image list. A tree of individuals with no families shows no page, but it can still be exported, and then the excluded people go out unprotected. The early-return condition is the wrong gate. I'll return false only when nothing was loaded, run the exclusion and private-name steps unconditionally after that, and keep ApplyImageList behind the non-empty family check. Returning true afterwards matches the loaded result. Once there is an early exit on !loaded, the LoadGedcom result no longer has to be passed back at the end.

The header comment on LoadTree needs updating to say "when a tree was read", with the image list applying only when a family was read. The existing test asserts that neither list applies without families. It should flip: i1 becomes Excluded, the private person gets PrivateName "Someone" under ReplaceName, and i2's Picture stays empty because the image list is still skipped.